Today a folder's board picture is all or nothing: if any one chosen Gerber or drill file cannot be read, the whole picture fails with that file's error. That is right for the PNG export, but the on-screen folder view needs to draw every layer that does read and list each unreadable file with its reason, so one bad file doesn't hide the whole board. Both routes should choose the same files for the same folder, and should report "nothing to draw" and read failures in the same wording. The PNG exports must keep working as they do now.

In this file, `FolderBoardPng` recognises the folder and then chooses files with local helpers. `BoardFiles` keeps the first Gerber for each drawn function, from outline through bottom silk, and `DrillFiles` keeps every Excellon file. Each one is read through `ReadGerberFile` or an inline `ReadExcellon`, and the result is rendered. Nothing catches a read error, so one bad file raises out of the whole call. `FolderLayerPng` uses `LayerFile`, which matches the exact file name first, then the best-ranked file whose function code equals the uppercased name. All of this sits in an anonymous namespace, so a second consumer can't share the choice of files or the reading.

I want the picking logic to move out to `core/FolderPixels.h`, in a shared description of the chosen files that holds the folder, the board map and the drill list, plus a by-name lookup. This file then keeps only the reading. I could copy the helpers into the pixel path or add a "lenient" flag to `FolderBoardPng`. Copying would let the two views drift apart on which file wins a function. A flag would still tie reading to PNG encoding. So I'm making a small object, `TFolderArtwork`, that reads the chosen files once and hands out `artwork::BoardLayers` pointing into itself. The PNG path and the pixel path can both render from that.

The read mode hangs on a `failures` pointer. A null pointer keeps today's behaviour, so the first failure raises and `FolderBoardPng` passes null. A non-null pointer catches `Exception`, records one line per file and goes on reading. Only `Exception` is caught, so anything else still propagates. The line comes from `ReadFailureLine`. It prefixes "读不出图形：", and adds the file name only when the message doesn't already contain it, because the readers get the name and may already quote it. I'm making that function and `NothingToDrawMessage` public so the other view uses the same wording. `ReadFolderLayer` is public too, and it reads anything that isn't Excellon as Gerber, as `FolderLayerPng` does now.

A few edge cases. The empty-board check must still run before any reading, and it uses the same text as before. In lenient mode every board file could fail, and then `Layers()` returns all-null layers. That caller has to cope with it, probably by treating it as nothing to draw. The map key can't be captured directly because it's a structured binding, so the lambda captures `kind = kind`. `Layers()` returns pointers into `board_` and `drills_`, so the object must outlive the render. That holds in `FolderBoardPng`, because the render runs within the same expression. I'm building paths as `files.folder + name` instead of calling `IncludeTrailingDelimiter`. That relies on the picker storing the folder with its delimiter already on, which I need to confirm in the new picker.

Outside this file, the header needs declarations for the public pieces. `FolderPixels.h` needs the file-set type, `PickFolderLayerFiles` and `LayerFileNamed`, carrying over the rules of the old `BoardFiles`, `DrillFiles` and `LayerFile` exactly. The unused includes (`<map>`, `LayerCodes.h`, `Ascii.h`, `Paths.h`) come out here and probably move to the picker. The pixel view then has to gather and show the failure lines.

Tests should cover `ReadFailureLine` with a message that contains the name and with one that doesn't. They should check that strict mode raises on a corrupt file, and that lenient mode on the same folder keeps the good layers and drills and records exactly one line for the bad one. They should check the folder with nothing drawable still raises the same message. Finally, `FolderLayerPng` should still resolve both an exact file name and a function code to the same file as before.